When a form has a patterned or custom background, its pages (container windows) still paint plain button face, and labels and buttons on them show a solid button-face box behind their text. The container and its static and button children should show the form's own background. Any pattern should line up seamlessly across container and child boundaries, so the form looks like one continuous surface.

Today ContainerProc leaves WM_ERASEBKGND to default handling, so the container is erased with whatever its class brush is. For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it hardcodes COLOR_BTNFACE as both the text background colour and the returned brush. That is why labels and buttons show button face even when the form uses a different background. The fix is to erase the container's client area with self->BackgroundBrush(). I return TRUE from WM_ERASEBKGND. For the ctlcolor messages I return the same brush and switch to TRANSPARENT background mode, so text draws over it rather than over a fill colour.

A pattern brush is anchored at the DC's brush origin. When a child paints its parent's background beneath it, the viewport origin is moved, so in the erase handler I align the brush origin to the current viewport origin. For child controls I map the control's origin into container coordinates and set the brush origin to its negation, so the child's fill lines up with the container. A test should check that there are no visible seams in a patterned background at control edges. It should also check that solid backgrounds still look right.